The page's per-step reporting to JavaScript is slow. After every edit step, the report gives only one bounding area, so a line's or a block's move makes the page repaint everything between the far-apart spots. Copying zoomed pixels for display also does more work than it needs to. Reports should name the few exact rectangles a move changed, and zoomed pixel reads should be cheaper.

Right now TPage::Report sets only "area" from Change.Area when the font picture is reloaded. Change carries a Parts list, which is probably filled for line and block moves. I want the page to send those rectangles too, so the JS side can redraw just them and not the whole bounding box. I'll flatten them into one Int32Array, four ints each (Left, Top, Right, Bottom) through TypedArray. That avoids an array of arrays, each like the one "area" uses, because this runs often. I'll set "parts" only when Parts is non-empty, so JS must treat a missing key as "use area". That JS consumer still needs checking. A test should check a move yields a parts array whose length is four times the rectangle count, in order, and that an ordinary change has no parts key.

In Pixels, the inner zoom loop calls memcpy from rgba_ once for each of the z copies of every source pixel. I'll load the pixel into a uint32 once and then write it z times through a moving pointer. The output stays byte-identical, and the row duplication loop for k from 1 to z stays as is. A test should compare zoomed output to the source for a zoom above 1.